The sync routine builds the plan's inputs inline: root path, settings, digest cache, store target, whether encoding is needed now, the encode cache and the index page key. That setup is buried in an already long function, so no other code that plans a run into a bucket can build identical inputs. Any copy would risk drifting, for example in the store target or index page key. The inputs a sync plans from should be defined once and reusable. Behaviour must not change.

Right now `sync` fills a `PlanInput` field by field right before it constructs the `PlanBuilder`. It sets the root path, settings and `scan.cache`, and derives the target from `DigestCache::storeTarget` using endpoint, bucket and prefix. It takes `bEncodeNow` from the small `anyEncodingRule` helper, reuses the scan cache as `encodeCache`, and sets the index page key to prefix plus `siteindex::targetFileName`. That helper only tells whether any cache rule has a content encoding. Nothing else computes it, so it fits better inside the code that builds the input.

I'll move the whole construction into one function in the anonymous namespace. It takes settings, bucket, root path and a cache pointer that may be null when there is no cache, and I'll say that in its comment. `sync` then just keeps a const input built from it. I'm not adding a constructor on `PlanInput`: the field choices, like feeding the same cache in as both `cache` and `encodeCache`, are a decision of this file, not of the type. Each field has to come out exactly as before. I still need to check whether any other call sites build `PlanInput` by hand and should use the new function.

Since behaviour is unchanged, the existing sync tests should pass as they are. A useful extra test would check that the store target and the `bEncodeNow` flag come out right both with and without an encoding rule.